The program has no way to work out pixel density at the target. Users want a pixel-density tool window, reached from a new Tools menu. It should take the camera resolution, the sensor format, the focal length and the distance, and it should be able to follow the main window. The window's camera, format and follow choice should be kept between runs in the same per-user settings file, so the tool reopens the way it was left.

The settings header today describes a store of three choices and names only the main window's keys in SettingsKeys. It offers GetSetting and a single-key SaveSetting. The density window needs its own section in the same INI file. I'm naming its section and its keys (Resolution, Format, Follow) in a separate DensityKeys namespace beside SettingsKeys, so that every key of the file is still named in this one header. I'm also fixing the stored forms here. The camera is written as "1920x1080" and the format by its inch name with no inch sign, so there are no quotes in the file and it stays readable. Follow is "True" or "False".

The main window saves at shutdown and shouldn't know the tool windows. So instead of the tool saving on its own, each window hands over a SettingsSection: a name plus ordered key/text pairs. The main window gathers these through addSettingsSource and can write them together with its own. The header comment therefore drops "three choices". Tests should check the writing order within a section and that a source with nothing to store is skipped. Reading the values back needs care too, since a malformed resolution or format text should probably fall back to a default. The save path in the implementation still needs a look.